The smart-transfer parser does not yet have tests for several common layouts that users paste as shipping data, and some of those layouts probably come out wrong. The layouts are: side-by-side sender/recipient forms with row labels, blocks headed ご依頼主様/お届け先様, mall lines with a reading and 様, Outlook-style replies, an address label spread over three lines, a label whose value is a sentence, chat logs, business addresses addressed 御中, and building names with no building word. Each of these should fill postal code, address, building, care-of, name and phone correctly. The expected values should be fixed in tests.

The test data tables in TestSmartTransfer feed the parser one pasted text per row. Each row gives the expected postal code, address, building, care-of, name and phone. Today the rows cover simpler cases: a plain two-column block, labelled forms with a fax beside the telephone, and free sentences such as "ぼくの住所は…". I want rows for the layouts users actually paste. Where the parser falls short on them, I will fix the parser and keep these rows as the guard.

Several of these layouts probably hit gaps in the parsing code. Take the "住所は以下です。" case in takeItem. It cuts the numbers and then switches on the label, so the sentence itself probably becomes the address value. I plan to send the rest to classifyFree when it reads as a sentence. Family and Given labels stay out of that rule, because a short given name should never be treated as prose. In the chat row, "山田 恵子です。" is the only thing that names the writer, and no label or "と申します" comes with it. So classifyFree needs a scan before each "です". The scan walks back to a stop character: 。、:]! or the particles は and が. It skips any span longer than 12 and offers what it finds at a low weight of 35. That way a labelled or stronger candidate still wins, and "以下" in "住所は以下です" must fail isNameLike.

The care-of rule only took the run of non-blank characters before 様方. In "吉田 正男 様方 吉田 光" that run is empty, because a blank comes right before the mark. I want the whole text before the mark when it cleans to a name. I also want it when a blank comes directly before the mark and the text holds no prefecture. In that second case the prefix is the household and not part of an address line.

"サンライズ201" has no building word, so isBuildingLike misses it. A narrow rule covers it without touching ordinary names. The line before must have a street number. The line must end in a digit, contain katakana or kanji, carry no honorific and name no municipality. A person's name rarely ends in a digit, so that test is the main guard. The municipality check keeps a second address line from being taken.

The two-column form with row labels needs each line split at the column where お届け先 begins. The plan is to split at the run of blanks that ends nearest that boundary column. Full-width characters count as two columns and tabs step to the next stop. A line with no suitable run belongs to the side it starts in. The row's own spacing is uneven, which is realistic: the address line has only one full-width blank between the two sides, and the phone line mixes a full-width run with a half-width space. I could instead split on the first long run of blanks, but that breaks on the address line, so nearest-to-boundary is the better choice. The other rows mostly exercise existing paths: headings with 様, Outlook headers, which are the same idea as the forwarded-mail row, and the second phone number being ignored.

The tests should pin these normalisations. Full-width postal codes and phone numbers come out in ASCII, while the address keeps its full-width digits as typed. Names get a full-width space between family and given name, and the reading and 様 are stripped. 御中 is dropped and the department is kept in the name. The first of two phone numbers wins. The third address line goes to building while the first two join. A row with no phone expects an empty phone, not a guess.